The speed test for reading a large profile spreads its keys thinly: 400 sections with 100 keys each, followed by 20000 empty sections. A profile whose keys all sit in one very large section can still be slow, and the test would not notice. The test should cover that case, so that a slow key lookup inside a section fails it.

Today AProfileOfManyKeysAndSectionsReadsQuickly writes 400 sections named section0 to section399, each with 100 keys, then 20000 empty sections named s0 to s19999. It loads the file, sets a key in S19999 and reads KEY99399 from SECTION399, all within 2000 ms. Because no section holds more than 100 keys, a lookup or insert that scans a section's keys one by one only ever scans short lists. A quadratic cost inside a single section stays hidden. The many-sections side is already covered by the 20000 empty sections.

I will instead write one section, section399, holding 60000 keys named key0 to key59999, and keep the 20000 empty sections unchanged. That puts all the key pressure on one section. The file must still stay under the 1 << 20 byte check, and roughly 11 bytes per key line plus the section headers fits with room to spare. The expected lookup becomes KEY59999, the last key written. That is the worst position for a linear scan, and it also checks that uppercase queries still match lowercase names. I keep the Keys("s19999") size of 1 after the Set on S19999, which checks that the Set lands in the existing section and does not create a duplicate. I also keep the 2000 ms bound.